Plan-read replies can't say that a read's value is the same as an earlier read in the same list. Today each entry has to repeat the full value, which bloats the data when several planned reads share one result. Readers should be able to refer back to an earlier entry and still have every named read delivered with that earlier value.

Today ForEachPlanRead walks the reads and names side by side. It skips an empty object, since `{}` means the read was not sent. It turns an empty array into the static `missing` object, since `[]` means there is no such member. Every other entry goes to `each` unchanged. No entry can point at another, so duplicate values have to be sent in full each time.

I'll accept an entry carrying a "same" key that holds the index of an earlier read. I swap in a pointer to that entry before the usual `{}` and `[]` checks, so a reference to a not-sent or missing read behaves the same as the entry it points to. I resolve only one level, and only when the index is an unsigned integer below `n`. Anything else is skipped, so a bad or forward index can't loop or read out of range. Going through a pointer also lets me reuse `missing` without copying. Whatever produces these replies probably needs to emit "same". Tests should cover a valid back-reference, a reference to `{}` and to `[]`, a self or forward index, and a non-integer value.